Saving a large set of scanned files through the open-file dialog is slow, because the progress bar repaints after every single file. The save should still show steady progress up to the end, but the bar's updates must stop dominating the time it takes.

In TFrmOpenFile::btnSaveClick, AddScannedFiles calls its callback once per file, and the lambda sets pbBar to its current value plus one. Each setValue makes a repaint, and those repaints are synchronous, so with thousands of files the bar's redrawing takes a real share of the save. I can keep the bar moving while throttling it. I count the calls in a local done, capture pbBar->maximum() once, and call setValue only every max/100 steps, plus once at done == max so the bar ends full. std::max(1, max / 100) keeps the modulus from being zero when max is under 100, which means every step is shown then, and it needs <algorithm>.

The load dialog's btnSaveClick has the same per-file setValue pattern on pbSearch, so I apply the same throttle there. A test should check that the bar ends at its maximum, and that small maximums such as 0, 1 and 99 neither divide by zero nor skip the last value.